The live-picture measuring helper can only time a whole run: it builds the window, attaches whatever looks at the picture, shows it, waits for the camera and then measures. Tests that want a second reading on a picture that is already showing cannot get one. They need this, for example, to check the frame rate and processor use after the card-code reader is dropped mid-run, so that behaviour can be compared against the first reading.

Today `measureLive` does two jobs. It sets up the window and camera, runs `attach`, shows the window and waits a second for the camera to settle. Then it snapshots `paintedFrames()` and `processSeconds()`, runs for `seconds * 1000` ms under a `QElapsedTimer`, and returns frames per second and core share as a `LiveRun`. The measuring half only needs the `VideoCaptureControl` and the duration. I will lift it into its own inline function taking a const control reference and the seconds, and have `measureLive` call it after settling, so its results do not change.

I am not adding a flag to `measureLive` to skip setup, because a test that measures twice needs the window and control to live across both readings. Only the caller can hold them. The reader now delivers codes through a callback and is fed through a connection that can be cut, so a test can probably drop it mid-run and measure again on the same showing picture. Any such test should also check that the count of codes read stops growing once the reader is gone, and that the frame rate holds.